Several places work out the folder a path lives in, each in its own slightly different way, including the scanner configuration's lookup of the folder holding a driver's scanner.ini. I want one consistent meaning of a path's folder so these cannot drift apart.

Today `ScannerConfig::FindDriver` uses a private helper, `folderOf`, in its anonymous namespace. The helper returns everything up to and including the last '/'. It returns an empty string when there is no slash. Its result goes into `platform::joinPath` with "scanner.ini", and `GetPrivateProfileString` reads SAVEPATH from that file. Elsewhere, `programFolder` trims a readlink result itself, with a special case that turns a leading slash into "/". The manager listener takes `path.substr(0, path.rfind('/'))`. These three disagree on the trailing slash and on a path with no slash at all. I am moving the logic into a single `platform::folderOf` and calling it from all three places, so the local copy here goes away.

The trailing slash probably does not matter here, as long as `joinPath` copes with a folder that ends in '/' and one that does not. I still need to check that. The real edge case is a `driverPath` with no slash. Today that yields an empty folder, so the lookup becomes `joinPath("", "scanner.ini")`. Whatever the shared function returns for that case must not send the lookup somewhere else. A test should cover a nested driver path, a root-level path and a bare file name, and assert the scanner.ini path each one produces.